Run-log lines should read exactly as wsprintf would write them, and lines of any length should still be written whole. Today the log formats lines through its own separate formatter, which can drift from wsprintf for zero-padded and signed numbers, hex, %%, empty or null strings, and very wide fields. The runtime's log lines are read against wsprintf output, so any difference is misleading. A test should confirm that the two match.

At present, LogLine hands its format and arguments to FormatLogLine from core/neutral/LogLineFormat.h. That routine reimplements each conversion, so every flag, width or type it gets wrong shows up as a quiet difference from wsprintf. I cannot simply call wvsprintfA on the whole line, because it stops at 1,024 characters and long lines must stay whole. Instead, LogLine can walk the format itself. It writes the text between conversions and every %s argument straight to the file, writes "(null)" for a null string, and emits %% as one character. Every other conversion, meaning a "%" followed by at most five flag, width, l or h characters and then its type, is copied out alone and passed to wsprintfA with a 32-bit argument. This removes the second formatter instead of extending it. wsprintfA writes at most 1,024 characters plus the terminator, so a 1025-byte buffer holds even a huge width such as %0999u. The include of LogLineFormat.h goes, the header comment changes to say that %s prints whole without width and that other conversions take 32 bits, and whether LogLineFormat.h is still needed anywhere needs a look.

The test should log the shapes the runtime uses and compare the log with what wsprintfA makes of each line, plus CRLF. Those shapes are %08X with 0xFFFFFFFF, zero-padded dates, %05d and %5d with negatives, %ld at its minimum, %lu at its maximum, lowercase and uppercase hex, %%, empty and null strings, and a width of nearly a whole line. The comparison should skip the header that OpenRunLog writes.